Our replay reproduces one player's behaviour, but some modules are meant for players that differ from it in small, audible ways. Two of them matter here. Some players take vibrato and tremolo sine values from a 255-scaled table rounded down, not from a 256-scaled sine, so shallow tremolo comes out a step different. Setting the volume envelope position onto a point's own tick should, for those players, start the segment after that point, and the next tick should play the following position. These behaviours should be selectable per replay, with the current output unchanged by default.

Today `sineAmplitude` has one path. It returns |sin(p·2·3.141592/64)| scaled by 256 and truncated, and `applyVibrato` and `applyTremolo` both call it. The tremolo calls it for waveform 3 when the ramp does not follow the vibrato, and for the default case. There is no way to get the other shape of sine, which is 255·sin over half a period, rounded down. Near the zero crossings the two differ by one. At position 1 the current formula gives 25, and the table would give 24. With tremolo depth 13 that is a volume move of 5 against 4, which is enough to be heard.

I want to keep the old formula exactly as it is, including its 3.141592, so existing output cannot shift. The second source goes behind a `fromTable` argument. A 32-entry table built once in a function-local static covers half a wave, and I index it with `p & 31`. Since |sin| repeats every half period, 32 entries are enough. The mask also handles negative positions: -16 lands on entry 16, the same as +16. For the table I use a proper `kPi` and truncate through the `uint8_t` cast, so entry 16 is 255 and entry 0 is 0. I could rescale the formula instead, but that would not reproduce the rounding-down of a stored table. A static table also costs nothing after the first call.

The flag has to reach every caller. `applyVibrato` and `applyTremolo` each gain a `sineTable` parameter. The effect ticks pass `rules.sineFromTable`. `volumeColumnTick` takes it as well, because its vibrato case calls `applyVibrato` directly. The declarations in the header need the same parameters.

`setEnvelopePosition` has the second difference. It picks the segment j where x ≤ the tick of point j+1. That means an x equal to a point's tick stays in the segment ending at that point, and `volEnvTick` is set to x. With `movesOn` I switch the comparison to strict <, so a point's own tick starts the segment after it. I also set `volEnvTick` to x + 1, since that is the tick the next step plays. I put the comparison in one small lambda so that the j = 0 check and the loop over k from 1 to n−2 cannot drift apart. The value is still computed from x against `pts[j].tick`, so on the exact tick of a point it equals that point's value in either mode. The header gives `movesOn` a default of false, so existing call sites keep their behaviour. The Lxx handler, wherever it calls this, probably still needs the rule passed through, and I should check that. Alongside this, a delayed note can optionally advance the envelopes at its trigger, so that their first values sound with the note.

The end cases need care. Fewer than two points returns early as before. An x past the last point still leaves j at -1 and takes the existing path. With strict comparison, an x equal to the last point's tick now also falls out of the loop, and I should confirm that the existing fall-through handles that sensibly.

For tests, `VibratoDepth` should run with both sine sources, since entries at ±16 give 116 either way. A new tremolo test at position 1 with depth 13 should expect 5 from the formula and 4 from the table. The range test for tremolo should loop over both sources. An envelope test setting x onto a point's tick, with and without `movesOn`, would pin down the segment chosen and the tick.